When a firmware update fails because the USB device is unplugged partway through, the message only says "connection to the device lost". It does not say which device, what the transfer reported, or why. Users and support need that underlying cause, with the device serial and the libusb error, in the failure message.

Today the USB transports return bare codes. The libusb read maps a non-success result other than a timeout to aErrIO, and the write breaks out on LIBUSB_ERROR_NO_DEVICE. The kernel-node read and write do the same. None of them record why, so the reporter of the failed firmware block can only print its generic "connection to the device lost" text. I will set a cause at each failure point with aCause_Set, giving the step ("read from" or "write to"), the device serial, and the libusb strerror and error name, or strerror(errno) for the kernel path. For the write, a short count after the tries are used up also gets a cause. Setting the cause where the failure happens is better than making the caller rebuild it from the code, because only the transport has the libusb result and errno.

Whatever formats the block-transfer failure probably needs to append the cause after "connection to the device lost:". That part still needs a look. The unplug test should pin the full text: "read from USB device 1A2B3C4D: No such device (it may have been disconnected), LIBUSB_ERROR_NO_DEVICE", followed by the existing advice about the loader.